Comparing files gives different failure reasons depending on the entry point. The comparison library decides for itself why a file failed ("is a directory", "the probe tool could not read it", and so on), while the command line uses the shared verdict. Both paths should report the same reason for the same file, in the verdict's wording.

Today probeComparedFile runs its own checks. It does a std::filesystem status check for missing, directory or non-regular paths. Once it has the FileProbe, it picks between toolProblem, "empty file", "the probe tool could not read it" and "not a media file". Meanwhile the CLI's probeForComparison ignores that function and rebuilds the same ComparedFile itself from accessVerdict and fileVerdict. So the rules live in two places and their wording has already drifted. I'll make probeComparedFile ask accessVerdict first and return without probing when it reports a problem, then take fileVerdict's problem after probing. The name comes from platform::fileNameOfPath. probeForComparison then only short-circuits on input.problem, keeps its ProblemSubject, and delegates. I prefer this to leaving the CLI's copy alone, because only one copy can then drift.

Two behaviours shift. The CLI used to prefer probe->fileName, and will now show the path's last component, as the header says. The old empty-name fallback to the full path goes away, so I need to check what fileNameOfPath returns for paths like "/" or "dir/". Tests should pin down that a missing path, a directory, an empty file and a non-media file produce the verdict's text with a null probe where nothing was probed. They should also check that CLI and library agree.